The firmware file check that runs before the device is touched accepts Intel hex files in which two data records fill the same address. The device ends up holding whichever record the loader wrote last. The other record's bytes are lost, and nothing reports it, so a file that was corrupted or badly merged programs the device quietly wrong. The check should refuse such a file before anything is sent. The error should name both records involved, meaning the earlier line and the later one, so the person flashing can find the fault in the file.

Today verify_structure walks the records that already passed verify_record. For each one it checks that the data length matches what the type needs, that the end of file record comes last, and that nothing follows it. It never looks at addresses. A data record's full address depends on the last extended address record before it. Type 2 shifts its 16-bit value left by 4 and type 4 shifts it left by 16. The loader keeps that base as it goes, so I have to carry it the same way while walking the records.

I need to find overlapping ranges. I also want to report which earlier line holds the conflicting range. Comparing every pair would be quadratic, and a byte-level set would be heavy for large images. So I keep a std::map from start address to end and line number, with no two stored ranges overlapping. For a new range [start, end), lower_bound(start) gives the first stored range starting at or after start. That range overlaps if its start is below end. The range just before it overlaps if its end is past start. If neither overlaps, I insert the new range. Because stored ranges never overlap, checking those two neighbours is enough. Adjacent ranges touch without overlapping, because the comparisons are strict.

There are some edge cases. A zero-length data record fills nothing and must not be stored or collide, so take returns 0 at once when start equals end. Line numbers start at 1, so 0 can mean "no conflict". I compute addresses in uint64_t, so base plus offset plus length cannot wrap around. The record text is already validated, so reading fields at fixed offsets with hex_field is fine. I read the base from the record's data field, not from the address field the data offset comes from. The new error returns -12, following -11. Callers that map return codes to messages probably need a look to see whether -12 needs handling.

Tests should cover these cases:
- Two identical data records are refused, and the message names both lines.
- A record that partly overlaps one before it is refused.
- A record that partly overlaps one after it in address order is refused.
- Two adjacent records are accepted.
- Records with the same 16-bit offset but under different extended address bases are accepted.
- A zero-length data record is accepted.